Several dialogs each build their own OK/Cancelar button box: same captions, same accept/reject wiring, copied by hand. The copies can drift apart in labels or behaviour. Every dialog should get these buttons from one shared place so they stay consistent.

Today TPickDialog adds "&OK" and "&Cancelar" to a QDialogButtonBox it already owns, which has other buttons such as the one that calls Refresh on the dataset. It then connects accepted and rejected to accept and reject. runRichTextEditor and TRecordDialog::build repeat the same steps on a new box. TRecordDialog also keeps the two buttons and turns off autoDefault through a qobject_cast to QPushButton. I will put a helper, okCancelButtons, in app/ui/dialogbuttons.h. It returns the box together with typed ok and cancel pointers, so the cast goes away. I am not writing a plain factory that always creates its own box, because the pick dialog has to pass in its existing box.

The helper therefore takes the dialog, an optional OK caption and an optional existing box. It creates a box only when none is passed. The pick dialog passes its own box, and it still adds that box to the layout itself. The Cancel caption has to stay "&Cancelar". A test should check, for each calling mode, that the buttons carry the expected captions and roles, and that clicking them accepts or rejects the dialog. It should also check that extra buttons already on a passed-in box are kept.